Update runs reach the outside world (building the engine, sleeping, starting the client again) through process-wide seams that tests must install and remember to put back. The file system is not replaceable at all, so tests cannot control how the source folder is looked up. I want everything a run touches outside the program to be handed to the run explicitly, from start-up down to the engine, so tests can substitute each piece without global state.

Right now the run code keeps a static TUpdateRunSeams and falls back member by member to the real thing: CreateUpdateEngine, std::this_thread::sleep_for, platform::StartProcess. Tests swap these in with ScopedUpdateRunSeams, and the test helper RunRecorder builds one via Seams(). UpdateSourcePath and the engines reach the file system directly, with no seam. I am replacing this with a TRunServices value that RunSteps receives explicitly; RestartClient and the engine factory receive its platform::TServices, and WaitForInstanceToEnd a sleeper. It holds a platform::TServices and a TEngineFactory, and neither member may be empty. That removes the null-means-real branching. Extending the old seam struct with a file-system member would have kept the global and its restore dance, so I am not doing that.

In the recorder, Services() starts from platform::RealServices(). That keeps the file system real, and I only override Sleep and StartProcess to record. The factory now also gets the services, so its lambda takes a second, ignored parameter. Sleep and StartClient become the generic Sleep and StartProcess of TServices. The recorder still has to outlive the returned lambdas because they capture this. Tests drop ScopedUpdateRunSeams and pass env_.Services() into RunUpdate. An overload taking explicit services lets a test use a forwarding file system. Tests should check that the chosen engine, the recorded starts and the sleeps are unchanged. They should also check that source lookup goes through the file system given to the run.